The numpad mapping test for the panel stops at the display level. It never checks that numpad 3 (OK) opens the program page or that numpad 6 and 4 move the cursor right and left along a program line. A regression in the program-page keys could then pass unnoticed. The test should cover that walk.

Today NumpadDigitsPressTheirKeys checks that some digits are consumed and move the LCD cursor and that 5 and 0 return false. It then presses 1 once to go back to the display level and expects m_nPanelLevel to be 1. It never enters a page where left and right navigation matters, so the 4 and 6 mappings are only lightly covered, if at all. I want to extend the same fixture rather than write a new test, because the fixture already stands on the main menu at that point.

The plan is to press 3 (OK), assert m_nPanelMenu is 1, and fire kTimerProgramMessage so the opening message clears and keys reach the line. Then two presses of 6 should put m_nLcdCursor at 2, and one press of 4 should bring it back to 1. Because entering the page adds a level, I need one extra press of 1 to return to the main menu before the existing Back to the display level. The final level check stays unchanged.